The staging policy decides whether a folder is protected by comparing paths. That works for the paths it knows, including a home reached through a link that existed at launch. It fails when the same protected folder is reached by a path the policy has never seen, such as a bind mount of the home or a symlink made after startup. The home itself, Documents, a relocated XDG folder or the Trash could then be staged or removed. Protected folders should be recognised by what they are on disk, whatever path reaches them.

Today `ProtectedFolders::forUser` builds its set from the home, the XDG user folders read from user-dirs.dirs, and the Trash. `StagingPolicy::verdict` then matches the candidate path against those paths. The existing test for a home behind a link shows that both the literal and the resolved form are covered. Both forms are still strings fixed at launch, though. A path through a link created later, or through a bind mount, names a protected folder without matching any of them. In that case the verdict comes back allowed.

Canonicalising the candidate at verdict time would cover the late symlink, but not the bind mount, whose canonical path is a different string. What reliably says "this is the same folder" is its device and inode. So at construction I want `forUser` to stat every protected folder and keep a list of `Identity {st_dev, st_ino}`. That list covers the home, each XDG folder, `.config`, and the Trash together with its `files` folder. It also covers the folders on the way to the Trash (`.local`, `.local/share`), since those are refused by path as well. The verdict takes the candidate's identity as an optional extra argument. When the argument is given and `holdsIdentity` finds a match, the path is refused with the same top-level message a path match produces. When it is left out, behaviour stays path-only, which keeps existing callers unchanged.

The main edge case is a folder that is missing at launch. In the test fixture, Music, Desktop and the Trash's `info` do not exist when the policy is built. There is nothing to stat, so no identity is recorded for them and none should be made up. A folder created there later does not carry one of the recorded identities, and the test should state that plainly. Folders inside a protected folder, such as `Documents/thesis`, `Projects`, or an item under `Trash/files`, have their own inodes and must still be allowed when reached through the link. Otherwise identity matching would over-refuse.

While writing the fixture I also want to tighten the user-dirs parser in `xdgUserFolders`. A key passes today if it starts with `XDG_` and ends with `_DIR`, and in a short key like `XDG_DIR` those two checks overlap on the same characters. Requiring the `=` to sit at index 9 or later rejects such keys. The callers that actually touch the disk still need a look, so that they stat the target and pass its identity into the verdict.

The test should pin down several things. First, the exact set of identities, compared unordered against fresh stats of the home, the XDG folders, `.config`, the Trash and its ancestors. Second, that paths through a symlink made afterwards are allowed without an identity and refused with one, for the home, Documents, the relocated Dokumente and the Trash. Third, that descendants reached the same way are still allowed. Fourth, that a folder created after launch is not held.